Each renderer benchmark (renderer_bench, sprites_bench, texture_upload_bench) opens and closes its GL window with its own copy of the same boilerplate. That covers setting window settings through VarManager, creating the video system, renderer and game render window, wiring up the render context, and deleting it all again at the end. The copies are already drifting apart: some turn off swap waiting and some do not. I want the benchmarks to share one way of bringing the display up and down, so that a fix to it reaches all of them at once.

Right now main in this benchmark fills VarManager with RenderWidth, RenderHeight, RenderFullscreen and ProductName. It then creates gVideoSystem, gRenderer and gGameRenderWindow from their subsystems, makes a RenderContext for the window handle and sets it as both the window's context and the renderer's default. After that it sets up a 2D projection and calls SDL_GL_SetSwapInterval(0) so presenting does not wait for a refresh. At exit it shuts down the renderer and deletes the three globals in a fixed order. sprites_bench has nearly identical code, and texture_upload_bench has the same code without the 2D projection or the swap-interval call. That drift is the real risk.

I'll move the open and close steps into a shared header one directory up, with Bench::OpenDisplay(width, height, productName) and Bench::CloseDisplay(). I prefer this to a RAII guard object. Teardown must run at exact points: here after textures.clear(), and in sprites_bench after the texture units are cleared and TextureManager is destroyed. Explicit calls keep that ordering plain. The swap interval setting should live inside OpenDisplay so every benchmark gets it. For texture_upload_bench that is a small behaviour change, and it should be harmless because it probably does not present frames in its timed loop. Once that happens this file no longer needs SDL.h, VarManager, GameRenderWindow or PlatformVideoSystem directly. The 2D projection stays per benchmark because the sizes differ, and so does the GLRenderer cast.

All three files must switch at the same time, and the build files that list include paths probably need checking so the relative include resolves. For testing, I'll run each benchmark and check that it starts, prints its results and exits with status 0. I'll also confirm that swap waiting is really off, with per-frame times not pinned to a refresh rate.